Switching the spindle, laser or coolant off does not work in two situations. While GRBL is jogging it rejects G-code lines (error:9), and while its stored start-up lines are dwelling at rest it reads no line at all. Today a typed "M5"/"M9", the spindle off toggle and the laser off toggle are either refused there or queued behind something that never lets them through, so an output can stay on. Switching an output off should always reach the machine wherever GRBL may have it on, and the spindle and laser off switches should act alike.

Today `SendMDICommand` handles an off line in a hold through the held-output path. Otherwise it goes to `CanSendMDILineLocked`, which accepts off lines only when the machine is halted at rest or `OffLineTakenLocked` holds. `SetSpindleEnabled(false)` first tries the hold path. If `spindle_on` is clear, it needs `OffLineTakenLocked`. If the flag is set, it refuses during a running or paused job or a halted job not yet at rest, and otherwise clears the flag and queues "M5" as a blocking line. `SetLaserEnabled(false)` has its own short form: the hold path, or else a queued "M5". None of these paths knows about jogs or the stored start-up dwell. In a jog the "M5" either gets refused or goes out and draws error:9. Behind a dwell the blocking line just waits.

I'll give the spindle one off switch. `SpindleOffTakenLocked` decides whether it acts: in a hold, while only a jog may move, or by the existing job and halted rules. `SwitchSpindleOffLocked` takes the action, and the laser off path calls it as well. The laser is the same output and "M5" switches both off, so two diverging copies of the rules would keep drifting apart. `CanLaserOffLocked` in the other file should then defer to `SpindleOffTakenLocked` in place of its own hold clause. That drops its `!checkpoint.active` condition, which I need to confirm is intended.

For the jog I won't send the line and hope. Instead I cancel the jog through `CancelJogLocked` and record the line in `off_after_jog`, keeping only one copy of each line so repeated presses don't stack. `OffLinesAfterJogLocked` releases the owed lines only once a report asked for after the cancel (`latest_report > state_change_shown_after`) shows no jog and no longer only a jog able to move. A stale report could still show the jog and let the line hit error:9. When the jog ends in a hold, the lines go through `SwitchOffHeldOutputsLocked`. At idle they are queued, and the spindle flag is cleared for a spindle-off line. In an alarm or at an open door GRBL has already switched its outputs off, so they are dropped. `OffWaitsForJogLocked` limits all of this to times outside a job.

For the dwell I reuse the stop's mechanism rather than waiting it out. `HoldStoredDwellForOffLocked` holds the running stored lines, marks the release check to switch off the named outputs, and queues the off line for after the resume. GRBL reads the line after the rest of the dwell, so the dwell's own lines cannot switch the output back on after it. In `SendMDICommand` both routes sit ahead of the general refusal and apply only when `MayBeOnLocked`. `CanSendMDILineLocked` also has to accept an off line in the jog case.

There are other things to handle. The report handler must call `OffLinesAfterJogLocked` and update `latest_report`. Both of those live in other code that still needs a look. When disconnected, the spindle switch now only clears the flag. When connected and the switch is not taken, it logs `log.spindle_control_skipped` if the spindle may be on. In the jog and dwell routes the flag probably follows the line's "ok" instead of being cleared up front.

Tests should cover several cases. A typed "M5" during a jog writes the cancel byte and nothing else, then queues "M5" exactly once after a later report shows Idle. Two presses still give one line. A report that predates the cancel releases nothing. A jog that ends in a hold takes the held path, and one that ends in an alarm sends nothing. Turning the spindle or laser off during a stored dwell holds the lines, sets the check's spindle flag, and queues "M5" for after the resume. The spindle and laser off switches should behave the same in a hold and in a jog.